The benchmark recorders each stand up the recording engine by hand. The dome benchmark and the rule benchmark both repeat the same sequence: console, global settings with defaults, port table, core, command registration, and then the teardown in reverse. This duplication means every new benchmark has to copy it and keep it in the right order, and any change to startup has to be made in several places. We want one shared way for benchmarks to get a running engine, with the same behaviour each benchmark relies on today.

Today DomeRecorder's constructor creates the console with dvrConsole::create, creates global settings and applies their defaults, creates the port table, then creates the core and calls registerCommands on the console. Its destructor destroys these in reverse order. RuleRecorder does exactly the same, plus a rule set. Both keep raw console_ and core_ pointers, and both route run() through the console. The ordering is fragile, and a third benchmark would mean a third copy.

I'll move that lifecycle into a bench helper, dvrBenchRecorder, that owns the setup and teardown and exposes run(), console() and core(). Each recorder holds one as a member in place of the two pointers. A plain free function would not handle teardown, and a base class would tie the recorders together for no gain. Composition lets the member destructor handle shutdown. Member order matters. In DomeRecorder, line_ must stay declared first so the pseudo-terminal outlives the port that holds it. With recorder_ declared after it, the core and port table are destroyed before the line. The board and camera kinds are registered in the constructor body, which runs after recorder_ is built. They are unregistered in the destructor body, before recorder_ is destroyed. That now puts registration inside the engine's lifetime, which seems fine because the kinds are only looked up while commands run. In RuleRecorder, the rule set registers its commands on recorder_.console(). Rule scripts go through console().runText, camera lookup goes through core().findCamera, and dvrRuleSet::destroy stays in its destructor, ahead of the member teardown.

What a test should pin down: both benchmarks still set up their cards and cameras, the dome's com port points at the pseudo-terminal path, and construction followed by destruction, repeated, leaves no global singleton behind.